The main window's options button is greyed out, and there is no way to build or use the file-list cache from it. Turning on "use cache" changes nothing, because every run still walks the folders. I want the button to open the options window (titled "选项") as a modal dialog, and I want the size filters set there to narrow every search. I also want a button that builds the cache in the background and reports progress and totals in its tooltip. Cache-mode searches should read that list. A saved list should come back at the next start, and a damaged cache file should produce a clear message.

Today the test fixture builds `TsearchForm` from only the config and the root folder. The start-up test asserts that `optionBtn` is disabled, and the config has `UseCache` switched off. The window has no way to be handed a cache. A real cache would list the machine's drives and write its list file somewhere global, which a test cannot allow. So the first need is a second constructor that takes a `std::shared_ptr<TFileCache>`. The existing constructor delegates to it with a default cache, and a null pointer falls back to a fresh one.

In the test, `MakeCache` points `CacheFile` at a separate temporary directory. `ListDrives` returns just `root_`, and `SkipFolders` returns an empty list. A real scan then touches only the fixture tree, and `cleanup` can remove the list file. I prefer injecting the cache this way over having the window reach for one shared instance, because several windows in one test (the `again` form that checks restore) can each be given a cache over the same file.

The build runs off the UI thread, so its reports have to reach the window by queued calls. The window can be gone by the time a report arrives, so the observer holds a `QPointer` and a detached flag, and it drops late reports instead of blocking the build. The cache itself waits for its build when it is destroyed. For the tests this means polling with `QTRY_VERIFY_WITH_TIMEOUT` on `CacheBuilding()` and `FileCache().IsReady()` rather than assuming a synchronous build.

While a build runs, the tests should pin down the following. `CreateFilesBtn`, `Gobtn` and `Go1click` are disabled. `Panel4` is visible with "正在建立文件缓存，请稍候……" in `Label10`. After the build, `Label17` names the drive, `namelab` reads "扫描完毕", and the tooltip gives the file total. An empty cache extension list is filled with the 12 built-in types and saved in the settings.

Several edge cases need their own checks. A file written after the build must be missed in cache mode and found once cache mode is off, which proves the run really reads the list. A cache-mode search before any build must walk the folders and then build, using an extension list set beforehand (only `.log`). A later custom-extension run should then return just the cached `.log` file. A damaged list file at start-up should produce one message beginning "调入文件缓存失败。\n", leave the cache not ready, and keep the "文件列表缓存未准备好" tooltip. Before the mouse first enters the button the tooltip reads "文件列表缓存未准备好". After an enter event it should read "缓存文件未准备好", so the enter handler refreshes it.

The options window is made at start-up and kept for the window's lifetime, since every run reads its filter controls. `ShowOptionsForm` defaults to `exec()`, like the error-window hook, so tests can replace it. The modal test clicks `CancelBtn` from a zero-delay timer and checks that `activeModalWidget()` was the same instance. With the hook replaced, `optionBtnClick` should hand over that same form. For the filters, the size check with ">" and `sizeedit1` at 1 should leave only `sub/c.txt`, and `Label7` should show a count of 1. Switching to "<" with `sizeedit2` at 1 should leave `a.txt`. Unchecking should restore both hits. The exact size units still need a look in the options code.